Building an object from a list of members is slower than it should be for small objects, which are by far the most common. Today a small object is sorted by moving whole members around and comparing full keys, even when most keys differ in their first few bytes. It should be cheaper: compare keys quickly, move each kept member only once, and still handle input that is already in key order in about one pass. The result must not change. Members are ordered by key bytes, and when a key repeats, the last value wins.

Right now `JsonObject::from_members` uses one comparator, full `key < key`, for every input. It first checks with `adjacent_find` whether the members are already in order. If they are not, objects up to `kInsertionSortLimit` members get an insertion sort that moves whole `JsonMember` values (32 bytes each), and larger ones get a `stable_sort`. A final pass keeps the last member of each run of equal keys. For small objects that means several moves per member and a full string compare at every step, even though most keys already differ in their first few bytes.

The parser already has a cheaper way to compare. Its `key_prefix` reads the first eight bytes of a key as a zero-padded big-endian integer, so keys with different prefixes compare as those integers do. It then sorts small records of prefix and index rather than members. I want the same thing here. So I'll move `key_prefix` out of the parser class into `detail` in the header, next to a `key_less` helper that compares prefixes first, and have the parser call `detail::key_prefix`. The header then needs `<bit>` for `std::byteswap` and `std::endian`.

For small counts I'll fill a fixed `std::array` of {prefix, index} records and insertion-sort those. The sort stays stable, so among equal keys the later member stays after the earlier one. On input that is already sorted it costs one compare per member, which lets me drop the separate `adjacent_find` check on this path. I then walk the sorted records and skip any record whose next neighbour has the same key, which keeps the last one. The surviving indices go to `from_sorted_members`, which probably needs an overload that takes this index order so that each kept member moves exactly once. I still need to look at that. Large counts go to a private `from_many_members` that keeps the old path (sorted check, `stable_sort`, keep the last) but with `detail::key_less`. I could have sorted indices for large objects too, but then the scratch buffer would have to be allocated, so I'm leaving that path as it is.

The edge cases are in the prefix. "a" and "a\0" pad to the same prefix, so equal prefixes must fall back to a full compare, and the dedupe test has to check the full key as well as the prefix. Keys longer than eight bytes that share a prefix also need the full compare. High bytes such as 0xFF only order correctly if the integer compare agrees with how `JsonString` orders bytes. The shared helper assumes that agreement, and a test should confirm it. The `uint32_t` index cast is fine because the count is bounded by the limit.

The test should be randomized. It builds members from a fixed key set covering the empty key, embedded zero bytes, shared eight-byte prefixes, keys that differ only past the prefix, and high bytes. It should use counts on both sides of the insertion limit and compare the object against a `std::map` that applies last-wins, checking size, key order and values.